When a directory tree is packed, every source is opened by name as a regular file. A symbolic link is followed and its target's data are stored. A directory has no entry of its own, so its mode and time are lost. A name whose kind changes between the search and the packing goes unnoticed. Tree packing should store links as links, store directories as entries, and refuse a name that has become something other than what was found. When the archive asks for it, entries should also carry clamped times and normalised modes, so that packing the same tree again gives the same archive.

Today the compress-ahead worker opens each path itself as a TFileStream with fmOpenSource, reads its record with SourceInfo, and hands both to AbZipOpenFile. That routine can only take a regular file that is already open by name. A link is therefore followed. A directory cannot be a source at all. The archive's rules for a tree, which it keeps in its entry sources, never reach compression, because TAbZipSettings does not carry them. The tree search now finds links and directories alongside files, so the compression side has to be able to open and pack all three.

I want one open step and one compress step. OpenEntrySource takes the settings and the disk name and fills a TAbOpenSource: an optional file stream, a memory stream holding a link's target, and the record. AbZipSource then compresses whatever was opened. I could have kept the caller opening the file and only widened AbZipOpenFile's parameters. That would spread the tree logic across every caller, and each would have to decide on its own how a link is read. Putting the opening in one place also lets ZipSettingsOf copy GetEntrySources() into the settings, so the rules travel with the other archive settings and settings comparison covers them too.

Inside a tree, the name is resolved from the tree's top without following a link. The new TFileStream constructor, which opens a name relative to a directory and refuses a link with ELOOP, probably serves for the final step. A name has to lie strictly below the top, or below the base directory for an entry being replaced. Anything else is refused with EACCES. I also refuse a directory name without its trailing "/" and a file name that carries one. The record is then passed through the rules. The time is clamped to LatestTime. In reproducible mode the mode is normalised: directories get 0755, links 0777, and other files 0755 or 0644 depending on their execute bits. The DOS date is then taken from UTC so that the machine's time zone does not change it. The outcome also gains a StoreAccessTime flag for the local header's timestamp field, defaulting to true. For a reproducible archive the access time probably has to be dropped.

Tests should show that a link is stored with its target as data and its link mode. A directory should become its own entry. A path outside the top, or one whose kind has changed since the search, should fail as an open error. Two reproducible packs of the same tree, made under different umasks and time zones, should be byte-identical. Times after LatestTime should be clamped.